The per-row check of a dental procedure record has comments numbered 1 to 14, one above each rule. The numbers carry no meaning today. They suggest a fixed order, or a link to some outside list, that nothing in the code keeps up. Sibling code (the row checker and the database upgrade routine) is being moved to descriptive comments instead of bare step numbers. Please bring this check in line with it, so each comment says only what the rule checks. A rule can then be added, moved or dropped without renumbering everything after it.

The check function reads the trimmed tooth and surface fields and looks up the procedure code in m_codes. It then applies a long run of rules, each with a comment that starts with an ordinal. Rule 1 is code existence and validity, and it returns early. After it come the repeat limit inside the month/day window, the service level and the referral fields at level "S", the payment category among t1-t24, and the 2007.07.15 withdrawn settlement declarations. Then come the insurance check while watched, age against category 01, tooth marking by Jel, tooth kind by FOG, quantity against max1, same-day exclusions, the TA020 diagnoses and the companion codes.

The numbers are the problem. They read like a specification index, yet nothing ties them to one. Rule 3 already shares a comment with rule 4 ("3. Service level…; 4. referral fields…"), so the numbering has stopped being one-per-block. Any rule added in the middle makes every later number wrong, or leaves a gap. The other checker and the upgrade routine are getting the same treatment now. There, bare "// 1" markers become short descriptions, and "step 6"-style notes on declarations become phrases about what the function does. Keeping numbers here alone would leave the codebase inconsistent.

I could renumber carefully, or split the combined 3/4 comment into two numbered ones. That keeps the misleading implication and the upkeep cost, so I won't. The descriptive text after each number is already good enough. For most comments I just drop the leading ordinal and keep the wording. The combined one becomes "Service level of the surgery; referral fields at level "S"." The first comment keeps its note that nothing else is checked when the code is missing or expired. That note still matters, because the early return skips every later rule.

I leave the code alone. The conditions, the message strings (including the odd trailing quote in the payment category message and the double space in "Fogszám  megjelölése"), the order of the rules and the early return all stay exactly as they are. This is comment-only. Touching the Hungarian texts would change what users see and what downstream tooling might match on, and that is out of scope.

Other places may still hold step numbers that should go the same way. Comments elsewhere in the checking code, and any documentation that cites "rule 7" or similar, would need a search. I can't claim they exist, but it is worth a grep for patterns like "// [0-9]+\." after this. Also worth a look: whether anything outside the code refers to these numbers. For example, the message to users "Időkorláton belüli…" doesn't, but a manual might.

Testing has nothing new in behaviour to pin down. Still, an existing check-row test suite should pass unchanged, and that confirms no statement was disturbed. If coverage is thin, a useful guard is a test that feeds a row with an unknown code and asserts exactly one "Érvénytelen beavatkozás kód!" message. That pins the early-return property the kept comment describes. A second test can feed a valid row that triggers two rules, payment category and quantity, and assert both messages appear in rule order. That fixes the ordering that the numbers used to imply only loosely.